When the program is closed, the offer to save changed grid and title block data can write a file the user never agreed to this time. A write that fails keeps the program open, and on the next exit the dialog still carries the earlier answers, including a "Yes" in a group that is now hidden. Only an explicit "Yes" given during the current exit should cause a file to be written.

Today FormCloseQuery shows or hides RG_AddGrid and RG_AddTitle by whether the grid or title sets changed, and it shows the dialog only when one of them did. Afterwards it writes whenever a group's ItemIndex equals YesItem. Nothing clears the selection between exits, and nothing checks that the group was visible. After a failed write sets canClose to false, a second exit can write from an old "Yes". That includes a hidden group, and it includes the case where nothing changed and the dialog never opened.

I want the dialog to own this rule, not the form. So TFormWriteGridTitleFiles gets an Offer(grid, title) that sets both selections to -1 and sets visibility. It also gets GridChosen and TitleChosen, which report a "Yes" only in a visible group. YesItem moves into the dialog. The form's handler then just offers and asks, and both writers still run before the result decides canClose. Tests should cover a failed save followed by a second exit. A leftover choice in a hidden group must write nothing, and the groups offered must match what changed.